The figure comparison code has a one-line helper that only forwards a number to the shared shortest-number formatter. It adds nothing and makes readers look up what it does. Please remove that indirection. Changed numeric figures must read exactly as they do today.

Today `ChangedFigures` passes `NumberText` to `CompareMaps` as the formatter for `saved.numbers` against `now.numbers`. `NumberText` takes a double and returns `ShortestNumber(value)`. It does no rounding, no prefix and no other work, so it is a pure alias. The flags comparison keeps its inline lambda because it maps bool to "yes"/"no". I'll delete the wrapper and hand `ShortestNumber` straight to the `Text` template parameter, so the formatting rule lives in one place.

Passing the name directly only works if `ShortestNumber` resolves to a single function, which I still need to confirm. It must not be overloaded or a template, or template deduction for `Text` fails. It also must take one parameter without relying on default arguments, because a deduced function pointer drops defaults and `text(value)` would not compile. If either check fails, I'll keep a lambda instead. I also still need to search for other callers of `NumberText` before deleting it. A test should pin that a changed number still produces the same old and new strings in the `FigureChange` entries.